When a sale cannot be stored at checkout, for example because the store's database drive was unplugged, the payment dialog closes. The cashier then has to start checkout again and re-enter the amount the customer handed over. The payment should stay open with the typed amount, so that confirming again once the store is back saves the sale once, with the correct received amount and change.

Today the checkout Action in this scenario test clicks the cash or QR button, waits for the modal PaymentDialog, checks the 65.0 total, and types 100 into recv_input when paying by cash. It then clicks confirm_btn. Its kept check asserts that no PaymentDialog is showing, together with the unchanged cart, the totals and zero transactions. That matches the current behaviour, where a failed store closes the dialog. Once the page itself keeps the dialog open after a failed save, and closes it only when the sale is stored, both halves of this Action are wrong. Repeating the act would click the pay button behind an open modal. The kept check would fail because a dialog is still up. The helper that opens a payment on its own probably needs to accept the dialog on payment_confirmed, since no page is there to close it.

So the act first looks for an active modal PaymentDialog. If one exists, it only clicks confirm again. If none exists, it runs the old start-and-type path, then confirms. The kept check allows two states: no dialog, because checkout never started (for example a failure before the dialog opened), or an open dialog. For cash, the open dialog must still show 100 in recv_input. The cart, totals and zero transactions still hold in both cases. A test should pin down that the amount survives and that a retry stores exactly one sale.